A disk file handle whose path has a character the ANSI code page lacks, or that points into the 64-bit system folder when the tool runs as a 32-bit program on 64-bit Windows, can be shown with the wrong folder-or-file icon and label. The folder check asks about the displayed path, and that path is not the real object. The detail should tell a folder from a file by the open object itself. It must never hang the scan, and when it cannot tell, it should show a file.

Today ResolveFileHandle takes the name, converts it with Drives.DrivePathOf, and then calls system.PathIsDirectory on that string to pick icon 1 or 7 and LanguageText 5 or 4. That string is ANSI, so an unmappable character has become "?". A 32-bit process also has its system-folder paths redirected. In either case the path can name nothing, or a different object. The name line also gates on file.answered == WaitResult::Finished. If the worker is later killed on a call after the name, that would throw the name away even though the name call already answered. I am adding a third call to the file question: asked only for a named disk file, on the handle, it sets ProbedFolder to 1, 0 or -1. The name then depends on SecondProbeCallAnswered(phase), not on the whole trip finishing.

The folder is treated as true only when file.answered is Finished and ProbedFolder == 1. A hung, killed or failed folder call leaves -1 or an unfinished trip, and either falls back to a file. The PathIsDirectory method and its #undef go away from the system interface. The hanging-calls test needs a kFolder case that hooks NtQueryInformationFile. It should check that a hung folder call is killed within its bound, that the name learnt before it still counts, and that later files move to a new worker.